When the HTTP client runs on a Windows build whose libcurl uses Schannel for TLS, the extra root certificates passed as PEM text in the client options have no effect. Servers signed by those private roots still fail verification. The extra roots need to be honoured on Schannel builds too, so that Windows users can reach internal or test servers the same way they already can on OpenSSL builds.

Right now `Client::create` parses `opts.extraRootsPEM` into `impl->roots`. It rejects PEM text that holds no certificates. Then `Client::stream` installs `CURLOPT_SSL_CTX_FUNCTION` with `addRoots` and passes the parsed roots as `CURLOPT_SSL_CTX_DATA`. That callback gives us an OpenSSL context to add certificates to. Schannel has no such context, so on that backend the hook probably never fires with anything usable, and the roots are silently dropped.

To fix it, I detect the backend once at creation. I call `curl_version_info(CURLVERSION_NOW)` and check whether `ssl_version` starts with "Schannel", guarding against a null info pointer or a null string, and store the result on `Impl`. When it is true, I hand the raw PEM bytes to `CURLOPT_CAINFO_BLOB` as a `curl_blob` with `CURL_BLOB_NOCOPY`. That is fine here because `opts` lives in the impl for as long as the client does. I keep the callback route for every other backend rather than switching everyone to the blob. On OpenSSL the callback adds to the default store. The CA blob replaces the default store instead, so on Schannel these roots become the only trusted ones. I note that in a comment.

The test helpers also need Windows-friendly temp directories and environment setting. A test should check that a server signed by a private root verifies on Schannel, and that the OpenSSL path is unchanged.